Loading a symbol file has two faults. If a line holds a NUL byte and runs past the line limit, the rest of that line is read as a separate line and misparsed. If the path names a directory or a device, the file still "opens" and the symbol data already held can be cleared before the read fails. A device that never ends, such as /dev/zero, can keep the loader busy without end. The loader should keep each line whole, skip over-long lines, and refuse anything that is not a regular file before touching what it holds.

`SerializeSymIn` opens the path with plain `fopen(…, "r")`, which succeeds on a directory or a device. It can then clear `StaticSymInfo` before a single line is read, so a wrong path can wipe good data. Line reading uses `fgets` into a buffer of `kMaxLine + 2` bytes and decides what it got with `strlen`. A NUL byte makes `strlen` stop early. The code then sees neither a trailing newline nor a length over `kMaxLine`, so it never skips the rest of an over-long line. The remainder is picked up by the next `fgets` and parsed as a line of its own.

For the open, I'll use the shared `fopen_input_file`, which refuses directories and devices, and call it before anything is cleared. The translation file loader and the symsrv config reader get the same treatment. For lines, `strlen` after `fgets` cannot tell a NUL from the end of the text. So I'll write a small `ReadLine` that reads byte by byte with `getc_unlocked` up to the newline or EOF. It stores at most `kMaxLine` bytes, always consumes the whole line, and returns 1 for a line, 0 for one that was too long and passed over, and -1 at end of file. The buffer shrinks to `kMaxLine + 1` because no newline is stored any more. A NUL inside a line still ends its text for the parser, which only looks at the NUL-terminated buffer. What matters is that the bytes after it can no longer become a separate line.

Edge cases a test should pin down:
- A line of exactly `kMaxLine` bytes is accepted, and one byte more is skipped without its tail surfacing.
- A long line holding a NUL is skipped whole, and the line after it still loads.
- A last line without a newline is read.
- A directory path returns false and leaves the held map intact.
- `/dev/zero` is refused promptly rather than read forever, which is probably worth running in a child process with a time limit.